Form fields do not behave as controlled fields. An input, select or checkbox is rendered with a `value` or `checked` taken from application state. When the user types or picks something and the handler refuses it (a length limit, a disallowed option, a checkbox that must stay off), the page keeps showing what the user entered. The application state and the screen then disagree. What is wanted: after an input or change event is handled, any element whose rendered value or checked state differs from what the page reported is put back to the rendered one. The screen should always show the application's state.

At present, mounting an element sends its props with set_prop. Patching diffs old props against new ones and emits only what changed. When the user types into an input and the handler declines to set the signal, the re-render produces the same props as before, so patch_node emits nothing and the page keeps the rejected text. The runtime keeps no record of what `value` or `checked` it last gave each DOM id, so it has nothing to compare against. Always re-sending props on every render would work around this, but it would be noisy. It would also still miss the case where nothing re-renders at all.

I will record the rendered string `value` and bool `checked` per DOM id on the existing ListenerEntry. Events already look that entry up by id. I note them at mount, when the element has props, and after patching, when either the old or the new props are non-empty. Each note resets the entry first, so a dropped prop clears the record. In handle_message, for input and change events with a known node, I dispatch and flush as usual. Then I compare the reported event value and checked state with the recorded ones, emit a set_prop for each that differs, and flush again. There is one edge case. The handler may remove the node, and the id can be reused before the comparison runs. So release_dom clears the record and bumps an epoch. I capture the epoch before dispatch and skip the restore if it has changed. Ready messages still return without a flush.

A test should pin down four cases. An accepted input stays. A rejected input reverts to the last accepted value. A select change to a disallowed option reverts. A checkbox rendered with checked false stays unchecked after the user checks it.